When TrueTypeFont::GetCharPath serves a glyph outline it has already fetched, it hands back sub-paths built for whatever cluster count the first caller's path had. A path that asks for a different cluster count gets sub-paths carrying the wrong one, unlike a fresh fetch. Reused outlines should match what fetching the glyph into that path would give, cluster count included.

GetCharPath keeps a per-font table of outlines, keyed by character code. An entry is reused only when its stored accuracy equals path.accuracy. Each entry records the sub-paths, the pending member and the curve state that GetCharPath left. But the sub-paths take their cluster count from the path being built, as the test's closing comparison of subPaths[0].clusterCount implies, and the key ignores it. So a glyph first kept with the default clusters and then asked for by a path whose building.clusterCount is 7 comes back with the old count. Also, the key reads path.accuracy, while the sub-paths probably take it from path.building. Those two can probably differ, so reading building.accuracy is more faithful.

I will store clusterCount next to accuracy in Outline, set both from path.building when saving, and require both to match before reusing. A mismatch falls through to a normal fetch, which then overwrites the entry for that code. Alternating callers just refetch, which is correct. Keying the map on the pair would avoid that churn but would complicate the table and the MaxGlyphs clearing for a rare case. The test should keep 'B' under the default clusters, then fetch it into a path with clusterCount 7. It should check that this path equals a direct GlyphOutlineToPath fetch into a same-configured path, closed afterwards, and that the first sub-path's clusterCount matches.